When a target is placed partly over the start or exit button, the board does not reliably show or handle the click correctly. Which control appears on top, and which one receives the click, depends on the order the buttons were created. A target over a button should appear whole and take the click. The button should still answer next to the target. Where the start and exit buttons overlap, the exit button should appear and act. A player must always get the action of whatever they can see under the pointer.

Today `Tavola::arrangeButtons` raises each button inside its main loop as it walks `buttons`. The only stated rule is that buttons sit above every label, whatever the order of creation. Among the buttons themselves, the stacking is simply the order of that vector. A target such as `paricmd1` that is moved over `cmdNext` or `cmdExit` may end up under the button. It is then partly hidden, and a click on the covered part goes to the button instead of the target. `cmdNext` lets its clicks through, probably by being transparent to the mouse. So when it sits above `cmdExit`, a click at their overlap can produce an exit while the start button is what is drawn there. What the player sees and what the click does disagree.

The fix is a deliberate stacking, and I set it after `cmdExit_` and `cmdNext_` are looked up. There are three layers: `cmdNext_` at the bottom, every other non-target button in the middle, and the targets in `targets_` at the top. I sort a copy of `buttons` by layer with `std::stable_sort` and raise them in that order. The stable sort keeps creation order within a layer, so nothing else among the targets or the other buttons moves. Raising all buttons still keeps them above the labels.

I considered simply raising the targets a second time at the end. That would not fix the start/exit overlap. I also considered routing clicks by hand through hit-testing in the board. That would keep a second model of "what is on top" in sync with painting, and the whole point is that painting and input agree. Letting Qt's own stacking decide both is simpler. I update the old comment to say why the order is what it is.

The test needs more than "click the centre of a control". I replace `windowPoint` with a helper that works in the inner surface's coordinates. It takes the centre of one control, or of the intersection of controls named "A & B". A "beside" prefix gives a point 10 pixels right of that area. A `coverButton` helper places `paricmd1` over a named button, indented by a fixed amount from its left edge with the tops aligned, and shows it. It converts the pixel position through the board's scale before showing it.

To pin down "what you see is what you click", each row also names the control expected on top. The test compares the grabbed surface pixel with the backdrop, rendered with that control drawn over it (or the bare backdrop for the inner area). Only then does it click. The new rows cover five cases. A target over the start button, and over the exit button, must score a hit. Just beside either target, the button underneath must act. The start/exit overlap must act as exit.

Exit is a new outcome. It plays no sound, shows one box, and records `program.endedWith`. For the last part, the fake program must return instead of throwing, because the board's own connections need the end call to return. That is probably what setting `throws` to false does.

The warning-timer test also clicks `disparicmd` and has to move to the new helper. I still need to check that no other test relies on the old creation-order stacking.